The rules tests reach past the game's front door: they pull in the per-frame processing header only to call the steering step directly, with a table of radii and key combinations. That ties the tests to an internal step and to its header, which makes it costly to reshape the frame processing. I want these tests to drive steering only through the game's normal per-frame advance, so the internals can change freely. The suite should stay as tight and readable as before, with no loss of the behaviour that matters to players.

Today the file includes Process.h so that SteeringMovesFiveUnitsPerSecondWithinTheLimits can call applySteering on the fixture's state. It sets frameTime to 0.1, sets moon.radius, and checks six cases against a tolerance. Inside the limits, from 55.95, D gives 56.45, A gives 55.45, and both keys leave the radius unchanged. Near the edges, 61.2 with D gives 61.3, 50.7 with A gives 50.6, and 61.2 with both keys gives 60.8. The test also checks that the moon's horizontal distance follows the new radius. A small helper, keys(d, a, space), builds the InputSnapshot for this test and for the pause test.

My plan is to delete the direct steering test and the Process.h include. Once the test is gone, the helper has only one caller, so I inline it. The pause test then builds a snapshot with keyD set and passes it to game.advance. That test still expects a radius of 56.45 after 0.1 s while paused. So the steering rate stays pinned, but now through the public path rather than the internal step.

What this loses is the direct pinning of the edge behaviour near the limits and the check that the moon's position follows its radius. Before I drop them, I need to confirm whether those are covered elsewhere, for example by another test that goes through game.advance. If they are not, they are worth re-expressing through advance rather than losing quietly. I also need to make sure nothing else in this file still relies on the removed include.